Several sources, this map-file test among them, have lines that run past the project's column limit, with wrapping that differs from what the project's formatter produces. Long shell commands, assertions and loops sit on single overlong lines. Running the formatter therefore leaves unrelated churn in any diff, and a format check would not come back clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every command string, assertion and message stays the same. Later edits should then show only real changes.

This test file works on map files through shell commands and sqlite3 queries, and many of its statements have grown past the column limit. The `run` call in `gdalMapFile` builds its gdal_translate command on two long lines, and `tool` is a single long one-liner. `tileHexOf` puts its sqlite3 SELECT on lines that overflow. The per-pixel `setPixel` loop in the JPEG test is too wide, and its `tjDecompress2` assertion is wrapped otherwise than the formatter wants. So are the `ASSERT_EQ(run(...))` calls that build a blob table and a recursive view, and the `EXPECT_NE` with its streamed context, while the `create` string in the hostile-files test and the range-for over the check and unpack commands fit but are wrapped otherwise than the formatter wants. None of this is wrong at runtime. It just does not match what the formatter wants.

I could wrap these by hand, but that would be guesswork and would drift from the tool again the next time someone formats. I would rather run the project's formatter and accept its output. That way the file is stable under reformatting, and later diffs show only real changes. The same pass touches other files too: the fetch target code, the mbtiles store, and the projection and line tests all have overlong lines that get the same treatment. I will take them together so the tree is consistent.

The main thing to watch is the string literals. Several commands are built from adjacent literals and `+` concatenations with quoting that matters to the shell. Examples are the `"' \"SELECT hex(tile_data) ..."` piece, the `"; echo status $?) 2>&1 "` followed by `"| tail -n 2 > '"` in the endless-view test, and the recursive CTE text. Moving a break between adjacent literals, or between operands of `+`, must not change the concatenated result. I need to check that no literal is split in a way that drops or adds a space. In the store, the size lookup gets its literal broken into `"... tile_row = "` and `"?3"`, and that still joins to the same SQL. The same check applies to the expected messages compared against tool output, such as "runs on beyond any the file could hold" and "status 1\n".

The formatter also adds braces around single-statement bodies that no longer fit on one line with their header. Examples are the `setPixel` loop here, the early `return nullptr` and the `sqlite3_finalize` loop in the fetch target, and the inner loop of the wide-lines test. Putting one statement in braces does not change what it does, but I will confirm that every loop and if body still covers exactly the statement it did before. In the assertions, the expected value moves to its own line, as the `0` after `tjDecompress2` does, and the streamed context moves to a continuation line. The arguments and their order stay the same.

No call site, signature or include changes. The `QUOREL_TILES_TOOL` use in `tool`, the tile coordinates 14/14553/9985 in the queries, and the `timeout 300` wrapper all stay as they are. Only whitespace, line breaks and braces move.

No new test is needed. The change is correct if the existing suite behaves exactly as it did, and if running the formatter again over these files produces no further edits. Those are the two things I will check.